The SIMD backends (SSE2, AVX2, AVX-512) do not yet give shared generic code what it needs for a blocked, multi-level stepping scheme. That code must compare integer lanes, count lanes down per lane under a mask, and know per-backend tuning for level count and block size. All three need it consistently.

Each backend struct exposes kWidth, kAlwaysStep, float and integer comparisons, and selects, but it has no signed integer greater-than and no way to decrement a per-lane counter only where a mask is set. Shared code that keeps a countdown per lane needs both. It also needs per-backend constants for how many levels to use and how many steps go in a block. I plan kLevels = 1 and kBlockSteps = 4 for SSE2 and AVX2. For AVX-512 I plan kLevels = 3 and kBlockSteps = 2, probably because masked ops are cheap there.

For AVX2 the compare mask is a float vector whose set lanes are all-ones bits, so it reads as -1 when cast to integers. CountDown can then add that cast mask to the counter instead of running a blend plus subtract. SSE2 works the same way. AVX-512 masks are bitmasks, so that backend uses a masked subtract of 1. CmpGtI is a signed compare, so a counter that goes negative still behaves. Tests should check that CountDown changes only masked lanes, by exactly 1, and that CmpGtI is consistent across all three backends.